When a client disconnects by itself, the bridge's teardown can return while that connection's receive thread is still running. Teardown only waits for the bridge's own callbacks to finish, and the thread keeps running after its close callback returns. So stopping the bridge does not guarantee that every thread it started has ended. A plugin that is stopped and then released can be left with stray threads still touching it. I want teardown to return only once every receive thread has ended, including those of clients that left on their own. A client that leaves should still free its slot immediately.

Today connectionDidClose runs on the closing connection's own receive thread. It clears the delegate and calls disconnect on the connection, which does not wait there because it cannot join its own thread. Then it removes the connection from clients_ under clientsMutex_. To keep teardown from racing with these callbacks, didReceiveObject and connectionDidClose each hold a CallbackScope. That scope bumps callbacksRunning_, and waitForCallbacks blocks on a condition variable until the count reaches zero. Connections still in the list at teardown are disconnected from the main thread, and those disconnects join their threads.

The gap is that the counter measures callbacks, not threads. Once connectionDidClose returns and the scope's destructor signals, the receive thread still has to unwind and exit. Nobody ever joins it, because the only disconnect it got was the non-waiting one from itself. Teardown can therefore return with such threads alive. A counter can't close this gap, since there is no point inside the callback that comes after the thread's end. The thread has to be joined from some other thread.

So I give the bridge a second list, finished_, guarded by the same clientsMutex_. In connectionDidClose, under the lock, I look the connection up in clients_. If it is there, I move it to finished_ and remove it from clients_, so its slot is freed at once and clientCount drops immediately. Outside the lock I clear the delegate and close the stream, which probably makes the receive loop end without the self-disconnect. The finished connections get joined later by a normal disconnect from another thread. That happens in joinFinished at the start of didAcceptConnection on the accept thread, and in teardown. joinFinished swaps finished_ for a fresh array under the lock and disconnects outside it, keeping the rule that the lock is never held across a disconnect. Joining at the next admission keeps the list from growing while the bridge runs. Those threads are about to exit anyway, so the wait there should be short. With this in place the CallbackScope class, the counter, the mutex, the condition variable and waitForCallbacks all go away.

I need to watch the edge cases. In teardown, clients_ and finished_ are both taken and set to null in one locked step. A connection that closes after that sees clients_ null in connectionDidClose and returns early. Teardown then disconnects it as part of the clients list and joins it. Connections that already moved to finished are disconnected and joined as well. connectionDidClose now also returns early when the connection is not found in clients_, for example one that didAcceptConnection did not keep. In that case it no longer clears the delegate or disconnects, which the old code did. I should check that the refusal path in didAcceptConnection still handles those connections on its own.

Beyond this file, the header needs updating. Its threading comment should describe the finished list and the guarantee that teardown returns only after every receive thread has ended. The <condition_variable> include and the callback members go, and finished_ and joinFinished are declared.

The test should open four logged-in clients and close two from the client side, so that their receive threads end on their own. It should wait until clientCount is 2, then stop the bridge. After that it checks that BaseThread::waitForAllThreadsToEnd succeeds with a zero timeout. That pins down that no thread is still running once teardown returns. The existing test that stops with connected clients should still pass, and it still needs no close callbacks.